Passing a directory path to `CMidiFile::Load` does not fail cleanly. On some platforms the stream opens a directory without complaint, and the size check then behaves unpredictably. Loading a directory should fail the same way as any file that cannot be opened.

Today `Load` builds an `std::ifstream` straight from the path. If the stream is good, it seeks to the end and uses `tellg` as the size; if not, the size becomes -1. On some standard libraries, opening a directory succeeds. The stream then looks good, and the seek and tell return something meaningless. So a directory probably ends up in a confusing downstream failure instead of the normal "could not open" path. My fix is to check `std::filesystem::is_directory` first and leave the stream unopened when the path is a directory. Then `in` is still good but unopened, so the seek fails and sets failbit, and the existing -1 size path handles it, with no new error branch. I use the `error_code` overload so the check never throws. If the path does not exist or cannot be examined, it returns false, and the open proceeds and fails as it does now. Because the check follows symlinks, a link to a directory is rejected too. This needs `<system_error>`.

While I'm in this file, the `CSmfParser` constructor parameter `why` shadows the member of the same name. I'm renaming it to `reason` to silence shadowing warnings without changing behaviour. A test should call `Load` on a temporary directory and expect a null result. It should also expect the same `EError` and reason that a missing file produces, which still needs a look to confirm which value that path sets.